Several places look up strings by raw numeric resource ids, for example `ResString(1187)` for the default template name. Others use local constants that copy values already in the resource header. The ids should be named symbolically from that one header, so a renumbered or misread id cannot silently show the wrong text.

Right now this file loads the default-texts template file by joining `templatesDir` with `ResString(1187) + ".txt"`. 1187 is the default template's name string. The same number turns up elsewhere: the `CData` name, `kTemplateDefault`, and a `kDefault` in the props code. Each copy is a chance for drift, and nothing ties the literal to the resource script. The resource header already defines the id as `IDS_TEMPLATE_DEFAULT`. So the right move is to include `resources/kyp/resource.h` and use that name directly. Adding one more local constant would only repeat the problem.

The value stays the same, so the file name looked up is the same and behaviour is unchanged. That includes the catch that falls back to the built-in texts when the file is damaged. The other literal ids and the duplicated constants across the project need the same treatment. Those include `kTemplateClassic*`, the `wizdlg` dialog numbers and the test's `kBadIconMessage`. After removing them, I have to check that nothing still refers to them. A build together with the existing load-default-texts tests should be enough to confirm it.